Several test files keep their own private copies of the same helpers: a function that runs a statement and returns the error text, and one that snapshots a folder's bytes. The copies have drifted. In the SQL tests, the error helper only executes, while elsewhere it also flushes, so an error raised when queued work is written is caught in one file and missed in another. The temporary-folder fixture is also used through an accessor call everywhere. I want one shared set of test helpers that every suite uses, so that the tests agree on how a failure is observed.

The SQL test file defines its own `errorOf` in an anonymous namespace. It calls `s.execute(sql)`, returns `e.what()` when a `vfp::Error` is thrown, and otherwise returns "(no error)". It never calls `flush()`. The typed-tables file and the system-files file each carry a version that does flush after executing, and the latter is marked `[[maybe_unused]]`. The typed-tables and CDX maintenance files also each carry a `folderBytes` that maps every filename in a folder to its contents. So the same idea lives in several places, and one copy already behaves differently from the others.

That difference matters because `Session` queues work. The rename test says so directly: an INSERT is "queued, not yet written". With the SQL file's version, any statement whose failure only shows up when the queue is written would read as "(no error)" here but as a real error in the other suites. The fix is to remove the private copies and have every suite call one helper in the shared `vfptest` support code, probably the flushing form the other files already use. At the same time, the temporary-folder fixture becomes `TempFolder`, which exposes `path` as a plain member instead of a `path()` call. Every `dir.path()` becomes `dir.path`, and `dir.file(...)` stays as it is.

I could simply add `s.flush()` to the local copy. But that leaves three definitions that can drift again, so it fixes the symptom and keeps the cause. Making only the names match, with separate bodies, has the same flaw. A single helper in the test support namespace, pulled in with using-declarations as the typed-tables and CDX files do, is the option that removes the duplication. I still need to check how this SQL file and the system-files file reach `errorOf` and `TempFolder` unqualified, whether through using-declarations or through the shared header.

Once errorOf flushes, I have to recheck this file's expectations. In the rename test, each refused RENAME is expected to throw from `execute`. If it does, the flush never runs, and the queued 'memo text' insert stays queued until the successful rename, after which it has to show up in `SELECT * FROM orders`. If one of those calls didn't throw, the flush would write the insert early. `filesIn` compares names only, so the "before" check would still hold, because the .FPT already exists from the memo column. In `ErrorsReadLikeFoxPros`, the INSERT into a missing file and the DROP and SELECT of a missing table should fail at execute. The flush only adds coverage for a failure that happens later. Every expected message string stays the same.

Beyond the files I'm touching, the shared support header has to define `errorOf`, `folderBytes` and `TempFolder` in `vfptest`, and `folderBytes` has to keep the same map-of-name-to-bytes shape, since tests compare snapshots with `==` and look up entries with `.at(...)`. Any other suite that still uses `TempDir` or `path()` also has to move over. The system-files file's `entriesOf` and this file's `filesIn` and `selectAll` stay local, because nothing else duplicates them.

No new test is needed. The existing suites must compile against the shared helpers and pass with the same expected strings, now with the flush in place. The rename test in particular should keep proving that refused renames leave the folder's file list unchanged and that the queued memo row survives the successful rename.